The script-loop benchmarks repeat the same boilerplate five times. Each of BM_NativeTwoNumbers, BM_BareTwoNumbers, BM_Vec2Len, BM_Vec2FieldRead and BM_EmptyLoop is its own function that only forwards a setup string and a loop string to runLoop, followed by its own BENCHMARK line. Adding or changing one means copying that ceremony again, and the lines that actually matter, the Lua snippets, are spread across the file. The five cases should sit together where they can be read and compared side by side. The benchmark names and what each one measures must stay exactly the same, so existing results remain comparable.

Right now each script loop is a separate free function whose whole body is one runLoop(state, setup, loop) call, and each is registered with the BENCHMARK macro. The only real difference between them is three pieces of data: the name, the setup chunk and the loop chunk. BM_EmptyLoop in particular is the baseline the other loops are judged against, but nothing in the code says so. It is just the last of five near-identical blocks.

I'll put the three fields into a small struct and list the five cases in a constant array, with a comment that the empty loop is the floor. Then a static initialiser walks the array and calls benchmark::RegisterBenchmark for each entry, passing a lambda that calls runLoop. I'm choosing registration at runtime over something like a macro that stamps out functions because the data stays as plain literals. Adding a case then means adding one line. BM_NamedHookCall and whatever follows it set up the script state differently, so they stay as hand-written functions.

There are two details to get right. First, the lambda captures the array element by reference. That is fine only because kLoops is a namespace-scope const array that lives for the whole program, so nobody should turn it into a local. Second, registration has to happen before the benchmark main runs. An immediately invoked lambda that initialises a const bool does that during static initialisation, the same way the BENCHMARK macro does. The registered names have to keep the "BM_" strings exactly, so any stored comparisons still line up. There is no unit test for this. The check is that the benchmark list still shows the same five names and they run with the same snippets.